The web page cannot ask what Escape should restore into an entry box. It also cannot ask which parameter rows to hide because their quantity is currently plotted on the y axis. The browser interface should get both answers from the session and the model. That way it matches the desktop window: Escape restores the stored number, and the plotted quantity's row leaves the panel.

The Emscripten bindings expose Session's boxtext, slide and enter, plus free functions such as yaxistext, but nothing for two things. One is the text Escape puts back into a box. The other is whether a parameter row belongs to the y-axis quantity. The session now has storedtext(i, EntryBox), which gives the value at full single precision and the limits as short text. I bind it with an optional_override that takes an int for the box and casts it to EntryBox, because JS passes a plain number and I don't want to register an enum just for this. I bind plotted as a free function taking the index and the yaxis instead of a Session method. The page already knows the current yaxis, and the rule does not depend on session state.

The rule is that a row is plotted when its index equals yaxis. When yaxis is ratioaxis, both the ATPin and ADPin rows are plotted, because the ratio is computed from those two. A test should check the ratio case for both indices, an ordinary index matching itself, and a non-matching index returning false. It should also check that storedtext for the value box is not rounded to the six digits boxtext uses.